Opening a file through the store passes the store's own open flags straight to the platform file open. The platform reads those bits as its own. Depending on their values, they can end up as raw access rights, and the sequential-scan hint is missed. A store open that asks for write access should get a handle that can write. A sequential request should carry the sequential hint. Nothing else should reach the platform. This applies to loose files and to archive entries reopened for sequential reads. The store's locking should also stay consistent with the rest of the module.

Today OpenLoose and the sequential branch of OpenEntry hand the caller's BF_Open flags to SYS_FileOpenRead unchanged. The Windows side currently builds its access mask as GENERIC_READ ORed with every flag bit except SYS_OPEN_SEQUENTIAL. It sets FILE_FLAG_SEQUENTIAL_SCAN only when bit 1 is set. Whatever values BF_OPEN_WRITE and BF_OPEN_SEQUENTIAL have, they are read as platform bits. A store write request only works if its bit happens to line up with a meaningful access right. Any other bit gets passed to CreateFileA as an access right.

I will add one small translation in this file that maps store flags to platform flags. SYS_ACCESS_READ is always set. BF_OPEN_WRITE adds SYS_ACCESS_WRITE. BF_OPEN_SEQUENTIAL adds SYS_OPEN_SEQUENTIAL. Every other bit is dropped. Both call sites go through it.

I could instead make the BF constants share values with the SYS ones. I won't, for two reasons. It would tie the public store API to a platform enum. That enum is also changing: SYS_ACCESS_READ and SYS_ACCESS_WRITE become small bits, 1 and 4. The Windows open then maps SYS_ACCESS_WRITE to GENERIC_WRITE explicitly and stops ORing raw bits in. So the mapping belongs in one explicit place on each side of the boundary.

The same pass renames the local lock class from Locked to StoreLock at every use here. The installer drops its own Locked class, and the platform header gains SYS_MutexLock. A distinct name avoids confusion and possible clashes. The class definition, and the use in BF_Read in the other store file, also need the rename. I should check that StoreLock's held() still means the store mutex was actually acquired, because every entry point returns early when it is false.

Edge cases are few. A flags value of 0 must still open read-only, and an open without write must not grant write. Tests should open a loose file and an archive entry with each combination of BF_OPEN_WRITE and BF_OPEN_SEQUENTIAL. They should check the platform flags that result, and confirm that unknown store bits never reach the platform call.